When a delay import is first resolved, askHost calls the host's callback directly. That call comes from plug-in code, so the host's code runs under the plug-in's x87 control word and pending flags. Every other host call switches to the host's state first. The callback should be called under the host's own x87 environment too.

Right now askHost copies hostCallback into a local, returns null if it is unset (before the load call there is no host to ask), and otherwise calls it with hostOperationFindService and the procedure as a ServiceId. The first call through a delay-import cell happens inside plug-in code, under the plug-in's word, so the host's callback runs under the plug-in's FPU state. The frame header already describes switching to the host's environment for host services and the previous event hook. I would route the callback through the same switch with a callHostCallback beside callHostHook. I would not save and restore the x87 state inline in askHost, because that would duplicate the frame logic.

The null check on hostCallback stays in askHost. The probe build has no entries and no switch, so it needs a stub callHostCallback that calls hostCallback as it is. A test binary that links the frame code probably needs its own hostCallback definition. Tests should pin down that an import cell holds the host-call thunk, not the bare entry.